The entry boxes made by the form helper show digits in a face whose figures are wide and whose period looks almost like a comma. In the narrow boxes the layouts give, values get cramped and decimals misread. Fields should use a face with narrower digits and a clear period.

Today makeField sets every QLineEdit to uiFont(9, false), the same face the labels use. Judging by the comment I'm adding, that face is NanumGothic. Its digits are fairly wide, and its period is easy to take for a comma, which hurts in numeric fields. The existing comment already says the layouts give narrow boxes, which is why the frame is thin and there is no inner padding. So digit width matters here, and a misread decimal point is a real data-entry risk.

I'd rather not change uiFont itself, because that would also restyle the labels. Instead I take the font uiFont returns, put NanumBarunGothic at the front of its families() list, and set it with setFamilies. The point size and weight stay as they are. If NanumBarunGothic is not installed, Qt falls back through the remaining families, so the field still looks the way it does now. Whether that font is bundled or registered somewhere still needs a look. A test should check that a created field's font families begin with NanumBarunGothic and that the point size still matches uiFont(9, false).